A player name read from a save file can be any length, because only the new-profile editor limits what is typed. The best-achievements table already cuts an over-long name at its column, but it does so by dropping one character at a time and measuring the whole string again, on every frame. A name thousands of characters long therefore costs a great deal on each draw. The goal announcement does not cut the name at all. Long names should end at their box everywhere, and the cost should depend only on the part that is shown, not on the full name.

The helper `fitted` in the best-achievements screen shortens the name with `pop_back` and calls `renderer->textWidth` on the remaining string after each step. The work is therefore quadratic in the name's length, and `drawRow` repeats it on every frame. In the match screen, `announceGoal` queues `name + " WINS"` or `" SCORES"` without any limit, so a long name runs off the screen.

I want a single pass that adds up glyph widths the same way `textWidth` measures them. A glyph of zero width counts as `spaceWidth`, and `spacing` is added before every character except the first. The pass returns the index of the first character that crosses `maxWidth`, so it looks up only the glyphs that fit plus one more. It does not help only to speed up the shortening loop, because each call still walks the whole string. Even a fast fit costs something every frame, so I also want a small cache object that keeps the last text, font, width and result, and fits again only when one of them changes. The table keeps one of these per row. The goal announcement uses `TextLayout::fittingLength` on the name with the big font, against the announcement width minus the width of the verb. When there is no font, it falls back to the full name.

In this test file I need to show that the one-pass result matches the slow shortening exactly. That means both fonts, texts that include brackets, high bytes and an empty string, and every width from -1 up to two pixels past the text's full width. A negative width must give 0, and an empty text must give 0 as well. `CountingFont` counts glyph lookups. With it, a name of a megabyte of 'W' must cost exactly `fits + 1` lookups, and the count it fits must match what the small font fits in the first 64 characters. For the cache, repeated calls with the same inputs must add no lookups. Changing the width, the text or the font must each produce a new result.